A batch run only ends early when it is told to stop at a pause. If the user asks to stop while a failure is being reported, the run should end right there: nothing more of that file is deleted or written, and no later file in the list is processed. This should hold whether the failure comes from reading a file's settings, re-reading the input list before deleting an old result, or converting. The test for stopping currently covers only pauses and should also pin down this behaviour, including when an old result is removed.

The scripted front end in this test file answers MustStop with a check on stopAfterPause and the pause count, so a stop can only be asked for from inside Yield. The one stop test, ARunToldToStopEndsAtThePause, runs a single input, a.txt, with an old a-Pellnor.txt beside it, stops at pause 1, 2 or 3, and checks that nothing was converted, that the pause count matches and that the old result still reads "old". It never asks to stop from Failure, and with one input it cannot show whether a second file would still come up.

A user can ask to stop at any time, including while a failure is on screen. The run should then end at that point like a stop at a pause does, and not go on to the next step or the next file. I need the front end to be able to ask for that, and the test to cover each place a failure can occur. The runner probably has to check MustStop after reporting a failure as well as after each Yield; I still need to look at how it handles that today.

In the front end I am replacing stopAfterPause with a plain stop flag that MustStop returns, and adding stopOnFailure, which Failure folds into stop. Pauses now set stop themselves through atPause, so both routes share one flag. To make the list re-read fail I count calls to Inputs and throw "list gone" on a chosen call, inputsFailAt, with 0 meaning never; the third call is the one that comes before deleting the old result. A settings failure comes from a settings callback that throws, and a conversion failure from giving a.txt empty content. This is simpler than adding a separate failure hook per step.

The test becomes a table. The three pause cases stay, with pauses equal to the stop point and the old result untouched. The failure cases use pause 0 and expect two pauses for a settings failure and three for the inputs and convert failures, so the pause count pins down exactly where the run ended. In those cases converted plus failed is 1, and 0 for the pause cases. The convert case expects the old result gone: the old result is deleted before the write, and stays deleted when the write then fails. For the inputs failure, which happens at the delete, the old result must still be "old".

Every case now lists b.txt after a.txt, and the test asserts that b-Pellnor.txt never exists, which is what shows no further file came up. Reading the old result through Exists, with "gone" standing in for a missing file, needs testing::Exists brought in beside ReadBytes. The SCOPED_TRACE switches to c.pauses, which tells the pause cases apart; the failure cases share values there, so the trace alone may not single out every row. I may prefer a clearer trace label.

Other tests that used stopAfterPause or the old Inputs behaviour need a check; the inputs counter defaults to never throwing, so list handling elsewhere is unchanged unless a test opts in. If the runner does not yet stop after a failure, it has to change alongside this test, or the failure rows will show b being converted.